When a cart's Lua chunk fails to load or run, the log shows the error and sometimes a small excerpt of the source. The excerpt appears only when the error message names a line in that same chunk, so many failures arrive with no source at all. A precompiled chunk can also have its raw bytes printed as if they were text. What's wanted: on any failure of a text chunk, list the whole chunk with numbered lines, each cut to a readable width, and list nothing for a precompiled chunk. The error text returned to the caller should not change.

Today `kavoz_lua_DoString` loads the buffer, calls it through `docall`, and on failure logs the message through `kavoz_Error`. It then scans the raw message with `next_place`, looking for the first place whose name equals `chunkName`. If it finds one, `print_around` prints two lines before and two after that line, each cut to 80 characters, with a '>' on the failing line. The line numbers are mapped through the chunk's origin with `file_line`.

The trouble is that the listing depends on that match. If the message names no place, or names only other chunks, or `chunkName` is null, nothing is printed. The developer then has an error with no code beside it. `print_around` also never checks whether the buffer is precompiled bytecode, which `luaL_loadbufferx` accepts when `precompiled` is set. In that case it can print binary as text.

I will make the listing unconditional for text chunks and skip it for binary ones. I'll print the whole chunk through `kavoz_dbg_print_src` with width 80 and numbering on, and guard it with `kavoz_listing_is_binary(text, length)`. The chunk is already in hand, so there is no message to parse. I considered keeping `print_around` and only adding a fallback, but that keeps two listing formats and still relies on the message layout. One full listing is simpler and always shows the failing line somewhere in it.

The trade-off is in the numbering. `kavoz_dbg_print_src` numbers lines from 1 within the chunk and knows nothing about origins, so the numbers are chunk lines, not mapped file lines. I'll note this in the log so readers can line it up with the message. `kavoz_dbg_print_src` moves out of this file to sit with the binary check, so it needs a home there and a matching declaration. After this, `raw_message`, `next_place`, `origins_of` and `file_line` may have no users left in this file, so I need to check whether any should go. Its line splitting also deserves a look: it ends a line at either '\n' or '\r' and keeps that character, so "\r\n" text probably prints an extra blank numbered line. `print_around` treated that pair as one break.

A test should fail a plain text chunk and check several things. Every line should be printed with a four-digit number and cut at 80 characters. The error text returned through `errorText` should be unchanged, and the Lua stack should be back at `top`. A failing precompiled chunk should print no listing. A failure whose message names another chunk should still list this chunk in full.